In the statement-history capture, the agent's own statements and blacklisted statements are dropped only after the sampling filter has already spent a unit of the per-second budget on them. This starves the application's real statements of samples. Dropped events should give their unit back, so the application keeps its full per-second share.

Today StartPerfSchemaCapture builds the history chain by copying the filters of the sampling base, then appending the query pattern filter (when fw exists) and AgentQueryFilter. The ProbabilityFilter in the base picks an event and decrements rateLimitRemaining_. Only after that do the pattern filter or AgentQueryFilter mark it kDrop. Five EXPLAINs of our own in one second can therefore eat the whole budget. I could move those two filters ahead of the probability filter, but then they would run on every event. AgentQueryFilter digests the text, so that means text fetches for everything. Instead I keep the order and wrap each late filter in GiveBackOnDrop. When the wrapped filter turns a non-dropped result into a drop, it calls ProbabilityFilter::GiveBackLatest. That call returns a unit only if the latest Check took one, only once, and never above kPerSecond.

I put the chain building in a NewHistoryChain helper in perfschema, and the capture call uses it. The helper finds the probability filter by dynamic_pointer_cast. If the base has none, the late filters go in unwrapped. A null pattern is skipped. The probability test has to pin down these points: an event already seen this second takes no unit and so gives none back; a repeated GiveBackLatest does nothing; and the budget never grows past five. The history test has to cover own, blacklisted and mixed events. In each case the first five application statements must be offered, and texts must be fetched only for events chosen within budget.